Today each copy into a destination folder reopens that folder by its path. If the folder is renamed during a run and a link to another folder is put under its old name, later copies follow the link and land in the other folder. Within a run, every copy to a folder should land in the folder the run first opened, and nothing should be written where such a link leads.

Right now CopyFileExclusive opens the destination's FolderPrefix with O_DIRECTORY on every call, and closes it through a FileCloser when the copy ends. All the later steps are relative to that descriptor: the fstatat check for a taken name, the cleanup of kOwnFolder, staging, and LinkUnnamed. So each copy is consistent within itself, but between copies the path is resolved again. If the folder is swapped for a symlink to another directory, the next open follows that link. I want to open each prefix once per run and keep it open. A small owner class holding (prefix, fd) pairs can do this: it opens a prefix on first Get and closes every descriptor in its destructor. PosixPlatform keeps one as a member and passes it to every CopyFileNoReplace. When the caller passes no holder, the parameter defaults to nullptr and a holder local to that call stands in, so other callers still get a folder opened for that one copy. The failure path stays the same: a folder that cannot be opened returns CreateError(errno). Because the holder is a plain vector searched linearly, the cost grows with the number of distinct folders per run. That is probably small.

The test copies a.pdf into dest, then renames dest to dest.old and puts a directory symlink named dest pointing to elsewhere. It then copies b.pdf to dest/b.pdf. It should check that both copies return 0, that b.pdf appears in dest.old, and that elsewhere stays empty.